When the sound names in the options grid are long, the Volume column gets narrowed, down to what its own texts and header need, so the names can have more room. The Volume column should keep its set width, like the Play and Device columns. The Name column should only widen into whatever room those three columns and the scroll bar leave.

Today fitNameColumn treats only the Play and Device widths as fixed. It works out how much the Volume column must keep: the smaller of its current width and the larger of its content width and its header's sectionSizeHint. It then clamps the room left over after the names between that floor and the current width, and shrinks Volume to the result before sizing Name. So the Volume column's width depends on how long the names are. That is the behaviour to drop. I want the Volume column left alone.

The simplest form adds up the Play, Device and Volume widths as "others" and sets Name to the smaller of what the names need and the view minus the others. The view is the grid width minus both frame edges and the scroll bar extent. The names' need is still the larger of the current column width and ContentWidth. With Volume no longer touched, the volume content, header-hint and clamp steps go away. The comment above the function loses its sentence about Volume giving way. The grid test has to change with it. Column 0 stays 64 and column 2 stays 100, and column 3 should now be exactly 64. Column 1 should equal the smaller of ContentWidth(1) and the view minus 64, 100 and 64. That replaces the old "everything fits" inequalities, which no longer hold as a guarantee for Volume.